Loading a memory save through inMemoryLoad goes wrong when the save cannot continue in this game. Examples are a save taken from a different game, or one whose position lies beyond the end of its script. Today the engine tries to resume from such a save anyway, and the script author gets no explanation. The load should instead be refused, leave the game exactly as it was, and write a log line saying the data was not loaded and why. This matters most when a loading mistake would otherwise corrupt a running game with nothing to explain it.

Right now `restoreFromMemory` creates a sequential `CSerializer`, starts reading the memory block, and passes it to `readSlotRecord`. Whatever happens there is discarded, because the function returns void. Both call sites depend on it. `loadFromMemory` calls it directly when `engine->restoreSafe` holds. Otherwise `SDeferredMemoryLoad` calls it at the frame's safe point. Damaged bytes are already caught earlier with `kDamagedMemorySave`. A save that is structurally sound but names a script this game lacks, or an index past the end of that script, gets through. The engine then rebuilds itself around a place it cannot run from.

The root cause is that the save layer cannot tell its caller it declined. I will give `readSlotRecord` a pointer for a reason string and a result that says whether the game can go on. That part belongs to the save and caret code. `CCaret::readPlace` is meant to help there: it reads a saved caret's file and index without keeping the blocks, so the record can be checked before anything is torn down. The remaining work in this file is to route the outcome out and report it. `restoreFromMemory` will return true, with a finished message, only when the load was refused and the engine is untouched.

I also have to decide where the message is built and how it reaches the author. The reason comes from the save layer. It is probably already in the game's text encoding, since it describes script names from the game itself. The framing text sits in this file as UTF-8 source, next to the other inMemoryLoad messages. So I convert the opening and closing parts with `utf8ToEncoding` using `engine.textEncoding`, and put the reason between them. That needs `<string>` and `foundation/TextConversion.h`.

Raising a Lua error is one option the nearby code suggests, but it does not fit. The deferred load runs outside any Lua call, so there is no `lua_State` to raise an error on. I log in both paths, at level 1. The immediate path goes through `log(L, 1, refusal, false)`. The deferred path goes through `engine->getLua().log(1, refusal, false)`. This way the same save produces the same message whichever path it takes. A refusal should not end the script anyway, since the game carries on unchanged.

The caret's wait fields are also moving into a single `SWaitFor` member, named `waitFor`, with `hasWaitFlag` on it. `getScriptWaitReason` reads those fields, so it has to read `engine->caret.waitFor` instead. Its result must not change: the table still carries `time`, `textTween`, `textClearTween`, `sound` and `video` under the same conditions. This is a mechanical follow-on, not new behaviour.

Tests should check several things:
- A memory save from another game, loaded through inMemoryLoad, leaves the script's file, index and status as they were.
- That load logs exactly one line containing the reason inside the full-width brackets, and in a non-UTF-8 game encoding that line is correctly encoded.
- A save whose index is past the end of its script is refused in the same way.
- A valid save still loads and logs nothing.
- A damaged save still gives the damaged-data message and not the new one.
- The deferred path is exercised too, by loading while `restoreSafe` is false, to confirm the refusal is logged at the safe point.
- `getScriptWaitReason` returns the same table as before for a time wait and for a sound wait.